When a block that started before midnight is stopped and then resumed after midnight, with the block list already on the new day, the on-air block gets resolved to the list's block of that name on the new day. Its end then marks the wrong block, and yesterday's block stays unmarked. The resumed block should be resolved to its own day.

In tomaBlocoDasLinhas, blocoNoAr_ is first looked for among the list's lines by name. If no line matches, it falls back to b.asInteger("BREAK_CODIGO"), which is the break the list currently stands on. Suppose the 23:59 block is taken up again after midnight and the list has moved to the next day. The lookup in the lines doesn't find it, so the fallback picks today's break. Ending the block then marks that break, and yesterday's 23:59 stays unmarked. I'll check the block's own day, bloco_.param("data"), before the fallback. If it's set, I query TB_BREAK for the BREAK_CODIGO with BREAK_BREAK equal to nomeBlocoNoAr_ and BREAK_DATA equal to that day. I use it when the query returns a row. If the day is null, or the query returns nothing or throws, I keep the old fallback. A query error gets logged through GravaErroLog and must not stop the block going to air.

The tests need a midnight-crossing case: the 23:59 block stops before midnight and resumes afterwards with the list on the new day, and the test checks that the 23:59 break is the one marked. A second case should run on a Saturday too.